The test suites each carry their own copy of two small chores. Reading a whole file has several near-identical helpers under different names, and the evaluate CLI tests add a thin wrapper on top. Capturing what pdftotext prints is written out by hand twice in the evaluate PDF test, while the printed-report tests keep a private helper for the same job. I want each chore done one way, shared by every test suite. Then a fix or a better failure message lands everywhere at once, and new tests don't grow yet another copy.

In the evaluate CLI test file, a local `Text(path)` does nothing but call `ReadFile(path)`. The JSON and CSV checks in `JsonParsesBackWithEveryRecord` and `UploadEvaluatesTheRecordsAsRead` all go through it. `PdfCarriesTheEvaluationAfterTheDataReport` opens `pdftotext -layout` with `popen` twice. Each time it reads the pipe in 4096-byte chunks into a string, asserts the pipe opened and asserts `pclose` returned zero. The printed-report tests already have a `ToolOutput(command)` helper doing that same loop. Elsewhere, the safe-write tests use `ReadWhole` and the archive tests use `ReadBytes`, both for reading a file byte for byte.

The CLI test header's `ReadFile` uses an `ostringstream` and `rdbuf`. That header only serves the CLI fixtures, so the archive and safe-write suites probably can't include it and grew their own helpers. I'll put one `ReadFile` in the common test header that sits beside `RowTexts.h` and the `Pauses` constants. It takes a `std::filesystem::path`, reads in binary mode through `istreambuf_iterator`, and returns empty when the file can't be opened. I'll take it out of the CLI header and replace `ReadWhole` and `ReadBytes` at their call sites. The definitions of those two still need a look so they go away with the calls. `Text` goes away too, and its callers use `ReadFile` directly. The header needs `<filesystem>`, `<fstream>` and `<iterator>`.

`ToolOutput` moves from the printed-report test file into the CLI test header, next to `CliTest`, because both PDF suites include that header. The header gains `<cstdio>` for `popen`, `fread` and `pclose`. The evaluate PDF test then becomes two `ToolOutput` calls, one for eval.pdf and one for data.pdf.

This does change how the PDF test fails. Today a missing pipe or a non-zero exit from pdftotext stops the test with an `ASSERT`. With `ToolOutput`, a non-zero `pclose` replaces the output with `[command failed]`, and a failed `popen` gives an empty string. I accept that, since it is what the printed-report tests already live with. If either run of pdftotext exits non-zero, the marker text differs from the other output, so the prefix comparison fails and names the command that broke. If both `popen` calls fail, both strings are empty and the prefix check passes trivially. The evaluation text is then empty too, so the checks for the "Evaluation" and limit-set lines will probably still fail, just less directly. Failing to read a file now also gives an empty string, which the content checks reject.

The duplicate file readers may not all agree. `ReadBytes` might have been written to cope with paths or modes that `ReadFile` doesn't, and `ReadWhole` is called from Windows-only code with paths built from `u8string`. `ReadFile` takes a `std::filesystem::path`, so those paths should pass through unchanged. I still want to confirm the Windows build has the same header and sees no second `ReadFile`. Both archive tests compare raw SQLite bytes, so binary mode matters and stays.

No production behaviour changes, so no new test is needed. The existing tests should pass as they are: the evaluate JSON and CSV checks, the upload round trip, the PDF prefix check, the safe-write content checks and the archive byte comparisons. The printed-report tests must still build once their local `ToolOutput` is gone and the shared one comes from the header. I'll build all test targets to catch any missed include or leftover name.